The options page should name the device behind the chosen serial port (for example its serial number, or say that no device is found) so users can tell which port is their phone. The new texts have to be covered by the language marker test, which requires every table text to be either checked there or listed as reached elsewhere.

The language marker test walks the main window through its features and expects every text in the table to show its marker. Texts it cannot reach sit in a list in reachedElsewhere, and the comment above that list names the kinds of feature they belong to. The options page is not opened at any point in everyeveryTextShowsItsMarker today. Which of the new device texts appears there depends on the ports the test machine has. It might show a serial number and a device label, or it might say there is no device. The test cannot force either outcome, so TAB_Optionen_Seriennummer, TAB_Optionen_Lbl_Geraet and TAB_Optionen_KeinGeraet belong in the reachedElsewhere list. I'll note the reason beside them and add the port-name device to the comment.

Even so, the run should visit that page. Any other, fixed text on it then gets checked. I'll switch the PageControl tab widget to index 1 after the search that finds nothing and before the erase. Index 1 is probably the options tab, which I still need to confirm. The English file test still makes sure the three texts are translated.